The murkwell command line can bake and describe OBJ files, but it gives no way to see the plug-in's own panel or its About box outside a host. I want `murkwell panel` to show the rollup page as the saved settings leave it, and `murkwell about` to show the About box. Each should take `--config-dir` to point at another settings directory, defaulting to `$XDG_CONFIG_HOME/murkwell`. That makes settings files easy to check and lets the panel be exercised in tests.

RunCli currently registers `bake` and `info` with CLI11. After parsing it dispatches to RunInfo when `info` was parsed and otherwise falls through to ConvertBakeArgs and the bake path. I add two more subcommands, `panel` and `about`. Each gets its own `--config-dir` option, bound to its own string, so the two values never collide. I check them right after the `info` check and before the bake conversion, so neither reaches the bake argument handling. Each passes its directory and the CliEnvironment on to RunPanel or RunAbout, with an empty string meaning the default directory. I keep the parsing in this file and leave loading and rendering to those functions, so RunCli stays a thin parser, as its header promises.

Both commands need the loaded plug-in library. The header therefore grows a `pluginPath` field on CliEnvironment and a PluginPathFor helper. The helper's order is `$MURKWELL_PLUGIN`, then `env.pluginPath`, then murkwell-plugin.so beside the program. Tests can use the field to point at a built library. The header comment and the file's top comment must describe all four commands. Tests should pin down that `panel` and `about` parse with and without `--config-dir` and route to the right command rather than to bake. They should also check the plug-in path precedence, and that `info` and `bake` behave as before.